The limits on a part set's shape (the most recovery parts, the most positions, and the too-many-positions check) live in the recovery header. Split cleanup, the CLI parser and the GUI have to reach into the recovery module just to learn a format bound. These limits should belong with the part-set format, so callers depend only on that.

In TSplitJob::RemoveStaleFiles, the loop that clears leftover recovery parts of an earlier set starts at settings.SplitRecoveryParts() and runs while the index stays below TRecoveryHeader::MaxRecoveryParts. That is the only reason this file includes the recovery header. The bound describes how many recovery part names a set can have. That is a fact about the part-set format, not about the on-disk header encoding. With the limits housed in TPartSetFormat, this loop should use TPartSetFormat::MaxRecoveryParts, and the recovery-header include goes away. TPartSetFormat is already included for RecoveryPartName.

I move the constants rather than keeping aliases in TRecoveryHeader, so there is a single definition. The same swap is needed in the medium follower, set shapes, set files, repair, the CLI parser and the GUI. TooManyPositions moves along with them, and Consistent() then reads the bounds from TPartSetFormat. The value stays the same, so behaviour is unchanged. The existing test that a split removes an earlier set's recovery parts, now iterating up to TPartSetFormat::MaxRecoveryParts, should still pass.